When an offset ring has nearly parallel pieces that overlap, as at the cut mitres along a row of sharp teeth, the cleaned offset loops keep tiny steps and dents. These are far smaller than any cutter can reproduce or than the machine's micrometre lengths can express. That detail should be dropped from the cleaned loops, while ring points on the edges that remain still map back onto them.

Right now, `CleanOffsetLoops` takes each contour of the Clipper union region, skips any with fewer than 3 points, and passes the rest unchanged to `mapper.Map`. Where overlapping, nearly parallel edges meet, the union steps between them by much less than a micrometre. Those steps survive as real vertices in the output loop. The fix is to thin each contour before mapping. A helper, `WithoutSlivers`, drops vertices that lie within a tolerance of the edge that would replace them. The tolerance is a tenth of a micrometre in world units, scaled into the integer frame with `std::ldexp(kSliverTol, frame.shift)`. I do this on the integer path, not on the mapped loop, so `UnionMapper` still puts ring points back on the edges that remain.

The size check has to run on the thinned path, because thinning can take a contour below 3 points. The orientation still comes from the original contour: thinning could flip or flatten it, and holes must stay holes. The helper keeps the lowest vertex and limits each dropped run to `kLongestSliverRun` vertices, because checking a run takes time that grows with its square. A test should feed in a row of sharp teeth. It should check that the sub-tolerance steps are gone, that every dropped vertex lies within tolerance of the result, and that the loops keep their direction.